Looking up a name's index goes through a table keyed by a 64-bit hash of the name, and today that hash is whatever the standard library provides for string views. Its quality and speed differ between library implementations, and our names are mostly short. I want a name hash that is quick for short names and spreads similar names well across the table, so that lookups stay fast and behave the same on every platform.

`nameIndexOf` hashes the name with `std::hash<std::string_view>`, looks the hash up in `namesByHash_`, and then walks the `sameHash` chain through `names_`, probably comparing each entry to the name. How well that works depends on how the standard hash spreads its bits, and that is up to the implementation. If `namesByHash_` buckets on part of the hash, which is likely, a weak hash gives long probes or long chains. I plan a small local hash instead. It seeds with the length and folds each 8-byte word in with xor, a multiply by an odd constant and a rotate. The tail is read as an overlapping final word. Names of 4 to 7 bytes pack two overlapping 32-bit reads into one word, and names of 1 to 3 bytes pack the first, middle and last bytes. The multiply and the rotate are both invertible, so two different names of the same length up to 8 bytes never share a hash. I prefer this to patching the standard hash afterwards, which would only add a finalizer on top of a speed I can't control.

Callers still have to check whether two names merely collide, and the chain walk already does that, so nothing else about lookup changes. I'll add `<bit>` and `<cstring>` if they are missing. If these hashes are stored or compared anywhere else, those places need a look, because every value changes. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, plus names that differ in one byte or one word. Each should get its own index, and looking the same name up again should give the same index.